A gang station accepts any `--slots` list, so a mistyped or absent port becomes a slot that never sees a mouse, and nobody is told why. The station should check each slot port at the start and say why no mouse can ever appear there. This matters on real USB hubs and on the simulated line of ports used in tests. Separately, when the simulated platform cannot write a pulled-out mouse's dump file, the run still finishes successfully. That failure should make the run fail.

Today `HidPlatform` cannot judge a port name, so the caller has nothing to check slots against. I am adding a virtual `portProblem` to it that returns empty by default, meaning the backend cannot tell. `TracingPlatform` forwards the call to its inner platform. `HidrawPlatform` checks the "B-P[.P...]" form and reads the hub's `maxchild` through udev. In `SimulatedPlatform` I declare the override. A line of K ports accepts "port1" through "portK", with K taken as at least 1 so that a single port without `slots=K` still has "port1". The message names the valid range, or just "port1 only" when K is 1. I limit the number to at most three digits before calling `stoi`, so long inputs cannot overflow. "port0", "port", "portx" and anything past K all give the message.

The dump gap is in `pullOut`. It calls `WriteDump` for a mouse's numbered dump and ignores the result. `finish` only checks the line folder and the single-mouse dump, so a lost per-mouse dump goes unnoticed. Failing inside `pullOut` does not fit well: it runs while the mouse is being unplugged, mid-line. Instead I record a `dumpLost_` flag there and have `finish` return false when it is set. I also update the comment on `finish` to say that it now reports this failure as well.

Tests should pin down several things. The simulated backend must accept exactly port1..portK, with K at least 1. It must reject the out-of-range and badly formed names and give the stated message. A failed per-mouse dump write must make `finish` return false even when everything else succeeded.